The Print text window should show exactly the report that gets printed. The report text should not be editable there, since an edit would silently change the printout. Long lines should not be soft-wrapped on screen. The margin box should reach 30, the same margin the command-line report accepts with `--margin 30`. Printing the widest report lines in the report's own face must still never repeat a line on the next page.

Today the report-window test checks only a few things. The text in `RichEdit1` must match `ReportText(data)`, the default font must be fixed-pitch, and its size must be 8 points. Nothing pins whether the user can type into `RichEdit1`, how it wraps, or how far `SpinEdit1` goes. So I want the window to make the field read-only and to set `QTextEdit::NoWrap`, which keeps the report's column layout intact. I want `SpinEdit1`'s maximum set to 30. The test asserts all three, and the read-only check carries a short note on why it matters: what is printed is the report, not an edit of it. I still need to check how the window sets these up.

The page-break test runs `printedReport(5)` for every face, including the report's own face (the empty name). That never exercises the widest lines the window can now produce. I keep margin 5 for the substituted 10-point faces, which already overflow an A6 page. For the report's own face I use margin 30, the largest the spin box allows, and compare the PDF characters against `ReportText(data, margin)` with the same margin. The point to pin down is that over-wide lines continue past the page edge rather than being split or repeated on the next page. This must hold even at the maximum margin.